described_file_name can take time that grows much faster than its input when a release description has the wrong shape, for example one tag with very many attributes. Its time should stay linear in the text's size whatever the text looks like, and its documentation should state both that and the size limit.

Today read_tag keeps every attribute of a tag in a vector of name/value pairs. Before adding one, it compares it against all the earlier ones to catch a repeat. A single tag with thousands of distinct attributes therefore costs time quadratic in their count. The scans for name ends and blanks go through string_view's find_first_of and find_first_not_of, which search the whole character set for every byte they pass. I want each byte looked at once. A constant 256-entry byte table with a small scan helper does that. The repeat check moves to a name list shared by all the text's tags: it is cleared per tag and asked once at the tag's end whether anything repeated, instead of searching again on every add. Only the name attribute's raw value matters, so the tag keeps just that, not every pair.

Behaviour must not shift. A repeated attribute still means nothing, namespaced file elements still count, and a '<' inside a value is still refused. The header comment gains the rule that text larger than largest_release_description yields nothing, plus the linear-time promise; I should check that the implementation actually enforces that size limit. Tests should cover a tag with very many distinct attributes, which must finish quickly; a repeat placed far into such a tag, which must still be rejected; and text just over the limit.